The first study card's reading text is now shown with its words joined, which needs the reading dictionary. Loading that dictionary only when the first card appears delays the main window at startup. It should instead be ready, or nearly ready, by the time the window opens.

Today Main starts the library prefetch when the library file exists, then shows the splash window and carries on building the shell. Nothing touches the reading dictionary until the first card's text is joined into words. The whole load therefore lands on the path to the first visible card, and the user waits for it. I can overlap that load with the splash and the rest of startup by touching Dictionary::instance() once from a task on QThreadPool's global instance, just before the splash.

This probably relies on the singleton's initialisation being thread-safe. If Dictionary::instance() uses a function-local static, a later call from the window should wait for the loader to finish rather than load a second time; I still need to check that. Unlike the prefetch, the task does not depend on the library existing. Tests that compare the text box contents must now strip the word joiners before comparing.